Two shell source files, the tree view and the main frame, each carry a private copy of the same small helpers: one loads a resource string and one fills its "%s" placeholders in order. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both files use, with exactly the current behaviour, including the move-node confirmation prompt. These files also break the project's formatting conventions, with over-long lines, unindented case labels and unsorted includes, so they should be brought into line while the code is being touched.

In the tree-view file, the anonymous namespace defines `Text(UINT)`, which returns `LoadString(id).value_or(std::string())`. It also defines `Format`, which walks the pattern and replaces each "%s" with the next argument. When the arguments run out, a "%s" becomes nothing. Surplus arguments are ignored, and any other '%' is copied through unchanged. The only caller here is `OnLButtonUp`. It builds the drag-and-drop move prompt from `IDS_MOVE_NODE_PROMPT`, filling in the word for group or view, the source name and the target folder name. The main frame file has a character-for-character duplicate of both helpers and uses `Text` for its window title and status pane strings.

The problem is duplication, not wrong output. Two identical copies in anonymous namespaces mean a later fix to placeholder handling could land in one file and not the other. I plan to put a single version in a shell header, `shell/shell_text.h`, as `ShellText` and `FormatText`. Both files will include it and drop their local copies. The names carry the shell prefix because bare `Text` and `Format` are too generic for a shared header, where they could collide with other code.

I could instead switch to QString::arg or a printf-style call. I won't. The resource patterns use "%s", and QString::arg expects numbered markers, so every string would have to change. A printf family call would misbehave if there were fewer arguments than placeholders. Moving the existing loop as it stands keeps the prompt byte-for-byte the same for every stored string.

The edge cases to keep are the current loop's exact results. A pattern ending in a lone '%' keeps that '%'. For "%%s", the first '%' is copied and the second one then pairs with 's', so it gets substituted. A missing argument yields an empty string in its place. A resource id that fails to load gives an empty result rather than an error. The shared version still needs a look to confirm it keeps all of these. The call site in `OnLButtonUp` has to wrap once it uses the longer names, which is fine.

While editing this file I will also bring it in line with the formatter's settings. The `QBitmap` include moves into sorted order. Case labels in the event filter's switch get indented. Long calls get wrapped: the `connect` lambdas, the `stable_sort` comparator, `ReportError`, the `CheckNodeRename` signature, the `state.disabled.insert` list, and the `setExpanded` and `setBackground` guards. None of this changes control flow. The event filter still returns true for a right-button press, for a mouse move while dragging and for a left release while dragging, and false otherwise. The test and adapter files get the same formatting treatment, and the main frame also pulls its stored-rectangle reading into its own function.

For tests, the existing tree-rules test of `CheckNodeRename` and `GetTreeMenuState` should pass unchanged, since neither function's logic moves. The shared formatter deserves its own small tests. They should cover ordered substitution, fewer arguments than placeholders, extra arguments, a trailing '%', and a pattern with no placeholders. That pins down the behaviour both callers now rely on, and the frame tests should confirm the title and pane text still come through.